Clustering only drops embeddings that hold NaN or infinite values. If an embedding has a different number of values from the others, or a PLDA projection of a different size, or no projection where the others have one, it still goes into clustering. That can happen when an embedder model behaves badly and its output width changes from chunk to chunk. Clustering compares every pair of embeddings, so one such embedding can spoil the result for all of them. Such embeddings should be left out of clustering and the result, with a clear error naming the window, the speaker and the shapes involved.

Right now `VBxClustering::cluster` makes one cleaning pass before `assignClusters`. It removes every embedding whose raw vector or PLDA projection holds a non-finite value and logs "Embedding of window N, speaker M holds a non-finite value". After that, the code assumes every embedding has the same shape. Nothing checks that. Distances are taken between every pair, so an embedding of width 5 among width-4 ones, or a projection of 64 among 128s, gets combined with vectors of another length. What happens then depends on the linear algebra underneath: it might throw or produce garbage. Either way, a single bad embedding can break the whole run.

I want a second pass right after the finiteness filter. I'll use the first surviving embedding as the reference: its raw width, plus its projection width or the fact that it has none. Anything that doesn't match on both counts is removed with `std::erase_if` and logged at error level. Using the first one as the reference is simple and deterministic. I did consider picking the most common shape, which would handle a bad first embedding better. But that costs a counting pass, and its tie-breaking is hard to explain in a log line. A model whose output width changes between chunks is broken anyway, so the goal is to stay robust and leave a clear trace, not to guess which width is correct. The pass runs after the finiteness filter, so a NaN-bearing first window can't become the reference. I'll hold the projection width in a `std::optional<std::size_t>`, so that "no projection" compares as its own shape rather than as width zero. I also need an empty-vector guard before reading `front()`.

The log line needs to show both shapes: "has 5 values and a projection of 128 where the first has 4 values and a projection of 128", or "no projection". A small helper that turns a width and an optional projection width into that text keeps the message consistent. The message should also say that the embedding is left out of clustering and the result. Downstream code only sees the embeddings returned in the outcome, so the excluded ones vanish from aggregation too, just as the non-finite ones already do.

I'll extend the existing non-finite test in the clustering tests rather than add a separate one, since both guards belong to the same filtering stage. On top of the current voices and the NaN and infinity cases, I'll add three more: window 5 with a raw width of 5, window 6 whose projection is shrunk to 64, and window 7 with its projection reset. The test should pin down several things. The outcome still holds 10 embeddings, and still 2 centroids, so an odd shape doesn't merge the speakers. Each of the three exact log messages appears. Every returned embedding has width 4. I'll also update the file's header comment and the test name to cover shapes.

For an end-to-end check, the test voice embedder probably needs a way to emit rows of a changing width per prediction, to stand in for a malformed model. That means giving it parameters, and its registration must then pass the JSON through.